The project's own database layer has a select call that returns a result set of field names and values. Its results are never checked against Qt's SQL driver for the same statement, and code is being moved from one to the other. We need a test that runs one query through both paths and requires identical column names, row counts, values, value types and nullness. It must cover every kind of bound and literal value and unusual column names. Binding the wrong number of values must raise the layer's error, since Qt's driver refuses such statements too.

Today db::select runs a statement with db::Params and hands back a db::ResultSet that exposes fieldNames(), recordCount() and value(row, column). Nothing in this test class checks that it matches what QSqlQuery gives on the same connection. The existing tests cover binding never splicing values, separate share holders, and error text carrying SQLite's message. Code written against QSqlQuery probably expects particular QVariant meta types, such as a qlonglong for integers, a double for reals, a QString for text, a QByteArray for blobs and typed nulls. Any drift there would break callers quietly, so matching on metaType() matters as much as matching on value.

I want a single statement that covers a lot: an integer, a 64-bit value beyond double precision (-9007199254740993), a real, a literal null, text with an escaped quote and non-ASCII characters, a blob with a zero byte, the empty string, and a computed column (3*?). Column aliases should include a quoted one ("r") and a trailing-underscore name. A union all second row flips the types: text where null was, a number where a null was bound, an empty blob. That exercises per-row typing, which SQLite allows and a naive column-typed reader might get wrong. The bound params are a CJK string, a double, an invalid QVariant, a QDate and an int. That checks how dates and nulls are bound, and here the ideal answer is whatever Qt's driver does.

Comparing against a live QSqlQuery is better than hard-coding expected values, because the driver's behaviour is the specification. I will prepare the same SQL on db::connection(), bind each parameter by position, and collect names from q.record(). Then I walk the rows with next(), comparing every cell on metaType, isNull and equality. The failure message names the row and column. The row count must match in both directions, so I guard row < recordCount() inside the loop and compare totals after it.

Finally, db::select must throw db::DbError when there are too few values ("select ?, ?" with one value) and when there are too many ("select ?" with two). The test needs the QSqlQuery and QSqlRecord includes. The build presumably already links Qt Sql, since db::connection() is used with QSqlQuery, but that is worth confirming.